The teacher's overview is built only after the whole class and all its records have been read. For a big class that read can take long, and nothing can stop it partway. Reading the class and its records should be something that can be stopped, can report progress one child at a time, and can run off the window's thread, so the overview no longer freezes or traps the teacher.

Right now the header offers only makeOverview, which takes a ClassList and the records already read. The reading itself, the class and then each child's records, happens elsewhere, probably in the window, as one block that cannot be stopped. I want a readOverview next to it that takes the ClassFolder, a std::atomic<bool> stop flag and an optional std::function called after each child. It reads the class, then each child's records, checking the flag before every child and once more before building. It returns std::nullopt when stopped, so a half-read overview is never shown. The problems from the class read and from each child's read are merged into overview.problems. The callback runs on the reading thread, so callers must marshal any UI work back themselves, and the comment has to say so.

The header therefore needs classfolder.h, <atomic>, <functional> and <optional>. The window then has to run this in the background and wire a cancel button to the flag. A test should pin down that stopping keeps the overview that was already shown instead of replacing it with a partial one.